The zip reader and the libarchive reader each carry their own copy of the loop that decides whether every entry of an archive sits under one top folder. The two readers must always agree on that answer, so the rule should live in one place and both should use it.

Today both FindTopFolder functions repeat the same steps. They skip empty names, take TopComponent of each name, and give up when there is no top component or when it differs, ignoring case, from the first one seen. The only differences are how each reader gets the name and how it reports its own read errors. Two copies can drift apart, so I am moving the rule into a small SharedTopFolder class in the header next to TopComponent and StripTopFolder. I prefer an accumulator to a function taking a list of names because each reader streams its entries, and libarchive cannot be rewound to build such a list first.

The class's Add method takes one entry name. An empty name is skipped and returns true. A missing top component, or a second folder that differs ignoring case, sets failed_ and returns false. Every later Add call also returns false. Result gives nullopt after a failure, or when no name was ever added, so an archive with only empty names still yields nothing. Each reader keeps its own error checks: zip_stat failure on one side, and rc not equal to ARCHIVE_EOF on the other. Tests should pin down several cases: the first name's casing is the one kept, mixed-case folders are accepted, a root entry fails, empty names are skipped, and an empty archive gives nullopt.